The link state records its transport as a bare integer, `kind`. Only 1 means network, and any other value opens the serial port. Settings carry a raw stored TYPE the same way. Code and tests have to remember what the magic numbers mean. I want the transport to be an explicit serial-or-TCP choice throughout.

Today `link.state.kind` is a `std::uint8_t`. OpenLink opens the network when it is 1 and the serial port otherwise, so 0, 2 and 255 all go serial. `StoredSettings` keeps `storedType` as the raw integer read from TYPE, so a stored 7 or -1 comes back unchanged. Every reader then has to repeat the "non-zero means network" rule. Saving already writes TYPE=1 for any network choice, so the only information lost by turning the value into a two-valued `Transport` enum (Serial, Tcp) at load time is the raw number. That number is meaningless anyway.

So LoadSettingsFrom should map 0 to Serial and any non-zero TYPE to Tcp. `LinkSettingsRecord` should take a `Transport`, and the save path probably still needs to turn it back into 0 or 1. Tests assert against Transport::Serial/Tcp. The loop over odd kinds collapses to a single serial open, with counts of 2. The operations test checks that reading DI/DO on the serial page leaves the transport as Serial.